When a video cannot be written, for example because the chosen folder is missing or is really a file, the warning says only that the animation could not be rendered. It says this even for movies, and it gives no reason. Users need to know whether a movie or an animation failed, which folder is at fault, and the system's reason, so they can fix it.

In StartTask, a failed avio_open2 currently reports "Cannot write " plus run->temp. run->temp is our temporary file name, which the user never chose and cannot act on. What the user can fix is the folder of run->target, because it may be missing, read-only, or actually a file. So I want the message to name that folder instead. I take everything before the last '/' of run->target, and use "." when there is no slash. The message is still passed to fail with r, so the system's reason still gets attached. I expect the result to read like "Cannot write in the folder /no/such/folder: No such file or directory".

The caller in the video output code has to change too. It should show this text after the warning, and it should say "movie" or "animation" depending on AnimationMode. The tests need new expected strings. They should cover a missing folder, a path under a plain file ("Not a directory"), and the case where no codec is chosen.